The test table that maps each logo group's "use" checkbox to its dependent controls spells out all eight control IDs by hand, four times over, once each for AFG, ABG, BFG and BBG. It is long, hard to scan, and easy to get wrong: a single mistyped prefix, such as an ABG ID inside the BFG row, would quietly test the wrong control. I want the four entries to come from one shared description of the group layout, so the rows cannot drift apart, while each entry keeps the same values as before.

Right now kGroups is a four-element array of Group, and each element holds a use ID plus an eight-slot greyed array. The eight slots always follow the same order: DISSOLVE, ALTERNATE, MOTION, ROTATION, START, START_LABEL, END, END_LABEL. The only thing that changes between rows is the prefix (LOGO_AFG, LOGO_ABG, LOGO_BFG, LOGO_BBG). Because all that repetition is typed by hand, a copy-paste slip with one wrong prefix would still compile, and the test would then check the wrong control.

The IDs are separate named constants, not something I can index, so I can't loop over them at runtime. A token-pasting macro, LOGO_GROUP(G), builds each row from one prefix and fixes the ordering in one place. I'll wrap the definition in clang-format off/on so the formatter doesn't tangle the line continuations. I'll #undef it straight after the table so it can't leak into the rest of the test. A helper function that takes nine IDs would not help, because it would still mean writing every name out at each call.

Edge cases: every prefix needs all nine suffixed constants to exist, or it won't compile. That is a good thing, because a missing or misnamed ID now shows up as a build failure instead of a wrong test. The order of kGroups (AFG, ABG, BFG, BBG) has to stay the same, because ExpectGroupEnabled and its callers index by k. Nothing else should need to change. The existing enable/grey tests keep working unchanged and should still pass, which shows the expanded table matches the old one.